When the indexing calculation frame first opens, every calculation action shows as enabled, including the ones that act on a document, even though no document exists yet. Document-dependent actions should start disabled and become usable only once a document exists. That way users cannot trigger commands that have nothing to work on.

Right now the freshly constructed IndexingFrame registers every TCalcProcType in its calc actions and enables all of them. The startup test pins this by asserting that GetCalcActionEnabled returns true for every op in AllCalcProcTypes. That is wrong for the commands that need a document: with no document loaded they should not be clickable. So the frame's initial enable state has to depend on whether the op is a document command. I want to classify that once, through a predicate like IsDocumentCommand, rather than hardcode a list inside the frame. That way the frame and the test share one definition.

Every op still exists in the action set; only its enabled flag changes. The test should assert that at startup GetCalcActionEnabled(op) equals the negation of IsDocumentCommand(op) for every op. I also need to check the code that loads or creates a document, so that it re-enables those actions, and the code that closes one, so that it disables them again. Those transitions probably deserve their own tests.